The text-encoding code sits in the platform layer, though it has nothing to do with the platform. That covers the Encoding enum, the Shift_JIS, UTF-8 and EUC-JP block scanners, and the text helpers. Callers such as the line reader and the HTML body writer reach into platform for pure text logic. The code is harder to find, and platform collects things that do not belong there. Move it into its own text area under its own namespace. Behaviour must stay the same. Conversions that really depend on the platform, such as code-page conversion, stay in platform.

The line reader lives in tesvon::platform. Right now it names Encoding, sjis_blocks, utf8_blocks and eucjp_blocks unqualified, because they share its namespace. It resets the three scanners in Start, picks one by encoding_ in LoadBlock and sawStrayBytes, and counts characters with sjis_blocks::CountBits. Once these types move to tesvon::text, none of those names resolve from inside platform. Every use needs a text:: prefix: the openPart parameter, the switch cases, the scanner resets, the CountBits call in readLine, and the reset to ShiftJis in close.

I could add using-declarations or namespace aliases in platform so the reader compiles untouched. That would keep the same mix-up the move is meant to end, and it would hide where the types really come from. Writing text:: out is noisier, but it keeps the dependency direction visible: the reader, which is platform code, uses text code, not the other way round. The reader keeps its own behaviour. The block alignment, the scanner choice and the fallback that returns true from sawStrayBytes for Shift_JIS all stay as they are. The default encoding is still ShiftJis, both in the openPart default argument and after close.

Several other places must follow. The reader's header switches its includes to the text headers and qualifies its members, the inline readAllLines switch and CharsBefore. The HTML body writer swaps platform::Encoding and the platform scanner types for text:: ones, including the NthBit and NthBitPdep template arguments and HasFastPdep. The encoding tests move into namespace text. There, Utf8ToEucJp, Utf8ToEncoding and Utf8ToCp932 stay in platform and need qualifying, and a code_page.h include is added. That split is deliberate: conversion that touches code pages stays platform-side. Anything else still using the old platform headers or names probably needs a look too, since the build will flag it.

No new test is needed, because nothing about behaviour changes. The existing encoding tests should pass unchanged apart from namespace qualification. They check conversions to each encoding, with '?' for characters an encoding lacks, and that HoldsBytes finds a key only where it is. So should the reader's tests on line splitting, character counts and stray-byte reporting. A clean build of all three encodings' paths through readAllLines and readLine confirms the move.